Numeric text parsing works only on narrow std::string, so callers holding UTF-16 text must convert it themselves first, and each caller handles non-ASCII input in its own way. StringToInt, StringToUint, StringToInt64, StringToUint64, HexStringToInt and HexStringToBytes should also accept string16 and give exactly the results of the narrow forms. Any non-ASCII unit should simply mean "not a number". The header also lacks a few formatters callers need: integers to string16, a fixed-width 64-bit hex string, and byte counts or transfer speeds rendered in a chosen display unit.

The header currently declares the decimal and hex parsers for std::string only. Each has a bool form that reports validity and a one-argument form that returns the stored value. Their rules are spelled out precisely: the bound is stored on overflow, "-1" wraps for the unsigned forms, leading whitespace is rejected, and HexStringToBytes has its partial-output behaviour. GetByteDisplayUnits picks a DataUnits value, but nothing turns a byte count into text in that unit. On the output side there are narrow and wide integer formatters, but no string16 ones and no fixed-width hex form.

For the string16 parsers I don't want a second set of parsing rules. The implementation already routes everything through StringToNumber with a traits class per type. So I'll write one templated traits wrapper, String16ToNumberTraits<NarrowTraits>. Its convert_func measures the text up to the first NUL with c16len and returns 0 if any unit there is above 0x7F. Otherwise it narrows the text with UTF16ToASCII and calls the narrow traits' convert_func. It sets endptr only when the narrow parse consumed the whole text. Its valid_func rejects empty text and a leading space as tested by iswspace, so <wctype.h> is needed. Writing a separate char16 parser would mean restating every overflow and sign rule, which is where the two forms would drift apart. Typedefs for the five types then give one-line bool forms, and the value forms mirror the narrow ones.

The edge cases decide the header wording. A unit above 0x7F stores 0 and returns false. That rule applies only before the first NUL, because after it the narrow logic already reports the text as unconsumed. Text with an embedded NUL, such as "12", NUL, "3", should still store 12 and return false, as the narrow form does. Because text with no unit above 0x7F is narrowed unit for unit, a widened byte string parses exactly like its narrow original. The one exception is bytes above 0x7F: the UTF-8 bytes for a superscript two become two units above 0x7F, which store 0 and return false. That happens to match the narrow case's expected 0 and false. I'll state the exception once in the shared comment block rather than under every function.

HexStringToBytes gets a string16 overload too. I'll move its body into a template, HexStringToBytesT, so both overloads share the pair-by-pair logic: untouched output on empty or odd-length text, and earlier pairs kept on a bad pair.

The remaining declarations need implementations written alongside. IntToString16 and UintToString16 are straightforward. Int64ToHexString gives 16 lower-case digits of the 64 bits, zero-padded, and its second form replaces the contents of *str. FormatBytes and FormatSpeed show one decimal when the amount is below 100 in a unit above bytes and none otherwise. When show_units is set they append " " and the unit, for example "kB" or "kB/s". A negative count or a unit outside DataUnits is a fatal check, and if the check returns the result is empty, matching how GetByteDisplayUnits documents its own check.

For tests, I'll refactor each StringToNumber test to hold its cases in one table, kCases. That table feeds the existing ExpectConversions and a new ExpectConversions16, which widens each input byte to a unit with a Widen helper. This pins the promise that the two forms convert alike, including bounds, whitespace, NUL and non-ASCII cases. The formatters probably need their own cases: the 100 threshold in each unit, bytes with no decimal, the speed suffix, and the fatal-check paths.